While a goods' comment list is still being fetched, the screen can look like a real answer. The filter buttons can show counts such as "0", the share can read "0%", or an empty-state message can appear, so a goods with 25 comments briefly looks like it has none. Tapping a filter again during the wait may also send a second request. The wanted behaviour is this: the list waits behind a spinner, no count or share shows until the page arrives, a repeated filter tap asks nothing more, and once the page lands the real count shows and the spinner goes.

Today the comment screen tests cover paging: pages of ten until a short one, after which pulls ask nothing more. Nothing checks what the screen shows between the first request going out and its reply arriving. The filter buttons' detailTitleLabel, the percentage share and the empty state are probably filled from whatever the model holds before any reply. That would be zeros, which reads as an answer. A filter tap during that window may also fire another request for the same page. The same kind of gap exists on other screens: the settlement's address box, the store map's pins, and the cart's edits. All of them need a visible wait over the screen rather than blank or zero content.

I mean to fix the screen so that, while its comment request is in flight, the spinner stands over the view and the counts stay empty. The "0%" share should not render, and the empty-state text should stay away. A filter tap while that filter's page is on its way should be ignored rather than re-sent. I prefer this to disabling the filter buttons, because the point is that the request already underway is the answer. A tap simply has nothing new to ask.

The test holds the server reply with server().hold on the comment list action, returning a page of 10 from a total of 25. It builds the right twin for phone or tablet, pushes the screen and waits for one request. Then it checks tap_outcome::waitsOver on the view, and every filter's count for each index below kFilterCount. It checks that no "0%" text is found and that reads_as_empty::emptyStateIn returns nothing. A tap on filter 0 followed by half a second must leave commentRequests() at 1.

After the release, waitForPage must succeed, filter 0 must read "25", and the ProgressHUD must no longer be a spinner. That last check makes sure the wait ends instead of sticking. The test needs the two support headers, ReadsAsEmpty and TapOutcome. Both must be able to inspect the host and view this way, and they still need a look to confirm that they cover this screen's labels.